Reading a large .xls sheet through the velmora-xls-reader helper is slow on a busy machine. The answer reaches the app in small pieces through the default pipe, so the writer keeps blocking. Large sheets should arrive in far fewer writes.

Today the reader sends its answer through stdout, which is usually a pipe to the app. The pipe keeps its default size, so a big sheet gets written out in chunks of about 64 KB. Each time the buffer fills, the writer blocks until the app reads, and on a loaded machine every one of those waits goes through the scheduler. Writing in bigger pieces doesn't help when the pipe itself is the limit. The cheap fix is to ask the kernel for a 1 MB pipe with fcntl and F_SETPIPE_SZ on STDOUT_FILENO before any output goes out.

The call can fail: stdout may be a file or a tty, there may be a system cap, or the platform may not support it. Any of those is harmless, so I ignore the return value and let the reader run exactly as it does now. The app's answer parser is changing too, so that it takes whole units out of large reads and skips the UTF-8 decoder for ASCII cells. A test should check that the output is byte-identical whether the pipe grows or not, and when stdout is a regular file.